The thirteen worked compaction examples appear twice, as identical copies. One copy sits in the model self-check test for compact_text and the other in the CompactText worked-examples test. Each example gives an input, the expected output and the expected count. When one copy is edited, the other can silently drift. I want a single authoritative list that both the literal model and the real compact_text are checked against. That way the two tests always agree on what correct output looks like.

Right now ModelSelfCheck.CompactText builds one compact_row array. It holds thirteen general examples, from "a  b" through "a {\n  color : red ;\n}", and then the model-specific edge rows, starting with the empty string. The CompactText.WorkedExamples test builds its own compaction_row array with the same thirteen entries and passes it to check_rows. Both arrays are literal copies. Adding or fixing an example in one place does nothing for the other, and the model could then be held to different expectations than the implementation. I'll move those thirteen rows into a shared header, tests/compaction_examples.h. It exposes a compaction_examples sequence whose elements have before, after and count. In the self-check I drop the duplicated rows and keep only the model-specific edge cases in the local table. I then add a second loop over the shared examples that compact_text's the text in place and checks the count and the result.

I use SCOPED_TRACE(example.before) so a failure names the input, because the local row loop's reporting doesn't cover these examples. In the worked-examples test I convert each shared example to a compaction_row and call check_rows with a count of 1. That reuses the existing checking logic instead of changing its signature. One thing is lost: the comment that labels the last example as the typical 22-byte file with its final LF dropped. It probably belongs in the shared header. Both tests should still cover exactly the same thirteen cases as before, and any drift between model and implementation should show up as a failure.